The test for the service-order access gate should assert what its header promises: AcessoOsLiberado is set only by a confirmation from an operator holding Cnf, and no other path changes it. Today, while the window is open, the test only catches the flag being raised early. It still passes if the flag was already set and the window clears it on opening. That check should pin the flag to its starting value. The file should also use the same trimmed support includes and short comments as the other operator window tests.

Each scenario in the table gives the password typed, how the window is left (a button, "Esc" or "X"), and the flag's value before and after. Inside the ModalScript the test checks three things. The focus is on TxtOperador and BtOk starts disabled. Typing enables BtOk only when the entry is not refused. Then it asserts EXPECT_FALSE(Modulo::AcessoOsLiberado && !s.before). That expression is only true when the flag is wrongly set, so it catches one direction only. A window that reset an already granted flag while open would slip through. The after value is checked only once the window has closed.

I am replacing that with EXPECT_EQ(Modulo::AcessoOsLiberado, s.before) and a short message saying the flag is set only on confirmation. This states the rule both ways without adding another column to the table. It matters for any row that starts with the flag set. Such rows need the flag still true mid-dialog, whatever password is typed. I am also folding the focus and disabled-button checks into one EXPECT_TRUE. That costs a little diagnostic detail, but the scenario loop already narrows down which row failed. The typed and close fields can share one declaration with a single comment.

The includes for fixture, modal and testmain are being collapsed into one shared window scenario header, as in the other operator tests. I still need to confirm that this header supplies the GateTest base, ModalScript and the test main. Database stays as a direct include because the test opens it and keeps it open for the gates' cursors. The test should pin down that the flag is untouched while the window is open, and that after closing it is true only when it started true or BtOk was used by a Cnf operator.